Events from the native side reach the page by having the view evaluate a script per batch, which calls a `deliver` function that sits on the page's global bridge object. Any script on the page can reach that function, and every batch costs a script evaluation. Events should instead arrive as one continuous stream that only the bridge can open. Pressure on the native side should still be held back while the page has unread data. Asset requests must keep their current answers, including the plain-text 404 and 500 replies.

Right now the app scheme handler only serves packed assets. `serve` normalises the path, looks up the asset, unpacks it and answers through `respond`. That helper wraps a `GBytes` in a memory input stream with a known length. On failure, `serve` builds a heap string, wraps it in `GBytes` with a free function and picks 404 or 500 depending on whether the asset existed. `Served` carries only the asset span and the page policy. Event delivery happens elsewhere, through `webkit_web_view_evaluate_javascript`, with bytes released when each evaluation finishes.

I want events to flow as newline-separated JSON lines over a single long-lived response of this same scheme. A streamed body keeps the page's request open and avoids a script evaluation per batch. It also lets me drop `deliver` from the global object. The event queue is being reworked to hand out a pipe-backed `GInputStream`. So this file has to route one reserved path to it and answer with that stream, with no known length. That means splitting `respond` into a stream-taking core, `respond_with_stream`, which accepts a length of -1 and takes ownership of the stream. `respond` then becomes a thin wrapper that builds the memory stream from the bytes. The inline error-text construction turns into a `respond_text` helper, because the event path needs the same plain-text answers.

The events path must only open for the bridge itself. The bridge script already holds the invoke key, so its fetch sends the key in a header. The handler compares that header with the key stored in `Served` and answers 403 when it is missing or different. `webkit_uri_scheme_request_get_http_headers` can return null, so that case has to be treated the same as a missing header rather than dereferenced. If `open_stream` fails, for example because the pipe cannot be made, the handler answers 500 with the error text. On success it answers 200 with `application/x-ndjson` under the same page policy as assets.

Ordering matters. The check for the events path goes before `find_asset`, so a packed file can never shadow it. It also comes after the empty-or-"/" rewrite, which does not affect it. A reload reopens the stream. The queue's `open_stream` ends any previous stream first, so the handler does not need to track old ones. The queue writes an empty first line at once because the view only answers after reading the first bytes. That is why the handler can return the stream immediately instead of waiting for an event.

`Served` now holds a raw pointer to the `EventQueue` plus a copy of the invoke key. `register_asset_scheme` therefore takes both, and the caller in `build_app` passes `*shell->events` and `shell->registrations.invoke_key`. The queue has to outlive the web context's use of `Served`. The shell probably owns both for the app's lifetime, but I still need to confirm the teardown order. The bridge template also needs the events URL and header name substituted, presumably from constants declared in this file's header, which is why the bridge includes it.

Tests should pin down several cases. A request to the events path without the header, or with a wrong value, gets 403 with plain text. A request with the right key gets 200 and the ndjson type, and its body begins with the empty line followed by `[name,payload]` lines as events are pushed. Opening a second stream ends the first. A missing asset still gets 404 and an unpackable one still gets 500, both as text/plain with the error message as the body.